The tool can sample, render, measure and turn subtitles into images, but little else. Users want to list the available fonts and print the version. They want to quiet the status lines and make a substituted face count as a failure. They also want to size the region to the text with a margin, and to draw an outline of a chosen width and colour. For subtitles, each cue should read in its own direction unless a writing mode is given.

Today the Options struct carries the command (Sample, Render, Measure, Subtitles or Help), the record, the face, font files, and the preview and json switches. It has the bufferGiven, bufferSizeGiven and linePitchGiven flags, so defaults can be derived when those are absent. The Command enum has no entry for listing fonts or printing the version. Nothing records whether --region, --dest or --writing-mode came from the command line. Without that, a fitted region would overwrite a line length the user gave, and subtitles could not choose each cue's direction while still honouring an explicit mode.

I add Fonts and Version to the enum. The option table's bitmasks are built as 1u << int(Command::...), so a kFonts bit comes from the new value, and the command-name switch needs both cases. The dispatcher needs them too. I add plain fields for quiet, strictFont, fit, a uint16_t margin and outline width, and an outlineColor defaulting to opaque black in the record's 0xAABBGGRR order. I also add three given-flags beside the existing ones, following their pattern rather than making the defaults sentinels. Tests should pin down a few things. A --region with --fit keeps the given width. A right-to-left cue gets writingMode 2 unless --writing-mode is given. Fonts and Version parse and dispatch.